When a file opens as a stream and its byte-order mark names an encoding the rest of the file doesn't fit, the reader starts over with another way of reading it. The view keeps the text it already showed and then appends the re-read text, so the document appears doubled or garbled. The view should drop what it showed and show the file once, correctly.

Today the view knows only beginLoading and appendLoaded. The loader's worker moves chunks into m_ready, and deliver passes them on. Nothing tells the view that the reader threw away its progress. So after the reader restarts, the text already appended stays, and the second reading lands on top of it. In start, the first read happens before anything is shown, so a restart found there can simply be taken and ignored.

I want the view to be able to clear its text without ending the load. setText can't do that: it calls waitUntilLoaded, which would finish the very load I want to keep going, and it emits textChanged. So I'll split the body of setText into a private resetText. That part resets the store, the layouts, caret, anchor and top, and sends the accessibility update. setText keeps the wait and both signals. The new public restartLoading calls resetText with empty text and emits only selectionChanged, since the caret moved. The header comment says no change is told. Whether loading-time appends also skip textChanged still needs a look.

On the loader side, work checks takeRestart before taking the lock. If the reader restarted, it clears m_ready before adding the new chunks and sets m_restart. deliver takes that flag and calls restartLoading before appending.

A test should stream a file whose mark lies. It should check that the view ends up holding the file once, in the fallback reading. It should also check that the caret sits at zero after the restart, and that the load is still in progress afterwards.